At high DPI the pictures in the application look wrong. Picture-only buttons stretch 16-pixel artwork up to the larger size, so they come out blurry or blocky. Bitmaps drawn at 24 and 32 pixels already exist for this and should be used. The splash screen window grows with the DPI but its picture stays the same size, so the picture sits inside a grey border. At every DPI, buttons should show artwork made for that size, and the splash picture should fill its whole window.

Today TBitBtn::HandleDrawItem works out the glyph size as ScaleFor(16, dpi) and loads the 16-pixel bitmap by its id, so at 144 or 192 DPI the artwork gets stretched. I will pick one artwork size per button: the largest of 16, 24 or 32 that is no bigger than the scaled 16. The size is chosen once in AfterCreate and chosen again in a Layout override whenever the DPI changes. When the size changes, the cached glyph_ and glyphDisabled_ are reset so the next draw loads the new art. The draw code then uses that stored size instead of scaling. The larger bitmaps probably live at the id plus 100 and the id plus 200, but the offsets in ResourceIds.h still need a check. Some glyphs may exist only at 16 pixels, so if the larger one fails to load I fall back to the plain id. A button without a glyph reports size 0. I will expose GlyphSize() so a test can read the choice.

For the splash screen I could pick a larger resource the same way. There is only one splash picture, though, so I will resample it instead. TSplashScreen reads the image control's client rectangle and compares it with the bitmap's size, ignoring the sign of the height. If they differ, it asks a new ScalePicture for a smooth copy. ScalePicture reads the pixels as 32-bit top-down DIB data, runs the existing ScalePixels on them, and writes the result into a DIB section. If any step fails it returns nothing, and the original picture is kept, following the rule that a picture is never worth failing for. It also rejects sizes of zero or less and sizes above 16384.

The tests check, at each DPI, that RzBitBtn1 on both the main window and the sound dialog reports 16, 24 or 32. A separate test at 96 and 144 DPI checks that the splash client width is MulDiv(411, dpi, 96) and that the bitmap matches the client area exactly.